When a request arrives while another is in progress and asks to wait with "waitUntilUnlocked", the single-access limiter sleeps in a loop on the server thread until the mark frees up. Each waiting request holds a thread the whole time. Waiting requests should hold no thread while they wait, when the server can set them aside. The answer clients get should not change.

Today the limiter's returned handler loops. It locks singleOperationMtx directly and checks singleOperationOngoing, setting it if free. Otherwise it answers 423, or it sleeps for `pause` and tries again. OngoingMark's destructor reaches into the same fields to clear the mark. The sleep is what ties up a thread. The header now gives SingleOperation TryMark and Clear methods, with the flag guarded by a qor::Mutex. So I use those instead of touching the mutex and flag from outside. That keeps the locking in one place, where the annotations can check it.

For the wait itself I ask the context to defer for `pause` before sleeping. If Defer returns true, the server has taken the request and will run the chain again from its start after the pause, so I just return. The loop then begins with TryMark again, and nothing is held across the deferral. If Defer returns false, the server cannot set the request aside, and I fall back to sleep_for as before. The 1 ms floor on the pause still applies, and so does the immediate 423 when the query parameter is empty. A test should check that a deferred request holds no thread and then gets through once the mark clears. It should also check the sleep fallback and that the mark is cleared when the chain throws.